If the window closes while "Einloggen" or "Registrieren" is still waiting for the device token, nothing makes the app wait for that sign-in or registration. It should still be sent, exactly once. The app should end only after the reply arrives, with a granted token already saved, and no further reads should start during closing.

Today LoginScreen::_login and RegisterScreen::_submit first co_await the device token, which can take up to about five seconds. Only then do they call Tavrel::login or registerUser. A close during that wait finds no write in flight. The app is then free to answer the exit request before the request is even sent. I open a Tavrel::WriteScope at the press, before the token await, and hold it in a std::optional. That way I can reset it right after the login or register call returns, so the reads that follow (profile, products) do not hold up the close. Opening the scope only inside Tavrel's calls would come too late, because the token wait happens before them. RegisterScreen needs an extra #include for std::optional.

The tests need a shared helper in the sign-in test support. It attaches the app_exit handler and invokes RequestAppExit on the Lifecycle channel, the way the window's close does. It records whether the app answered and how many store writes had happened by then. Through a QPointer it reports -1 if the store is gone. The tests should pin down these points. No request goes out while the token is pending. Exactly one POST is sent. The exit stays unanswered until the held reply is released. No further requests follow. If the server accepts, the token is set and the store has written before the answer.